The per-box catalogue record and its lookup are called "spec", which reads like a test specification or requirements document. A reader gets the wrong idea of what they hold. Rename them so the name says they define a selection box: its name, caption, entries and default. Behaviour must not change.

Today settings::BoxSpec holds a box's control name, caption, entry list and default index. settings::boxSpec(box) returns the catalogue row for a box, and accessKey takes a BoxSpec. In this test file, entryCount and the SCOPED_TRACE in FlagWords.SingleChangesFromTheDefaults call boxSpec. "Spec" is vague and clashes with test vocabulary, so I'm renaming the type to BoxDefinition and the lookup to boxDefinition. I considered keeping the old names as aliases, but I don't want two names for one thing, so I'll rename every caller outright.

The header and catalogue source need the rename. So do the listing and JSON output, the command decoder, SelectionBoxes initialisation, rule learning, the random-selection test helper and the catalogue tests. Local variables named spec become definition. Some calls get longer, so a few lines need rewrapping, including the trace here. There is no logic change, so no new test is needed. The existing catalogue, flag-word and listing tests should pass unchanged, and a clean build shows no caller was missed.